On the sign-in window, the row of four shortcut buttons is too narrow for the "Service QQ" label. Changing the sign-in language also changes the application display name for the whole process. Message boxes then pick up whatever title happened to be set last. The buttons should fit their texts, and dialog titles should follow the current language.

The four shortcut buttons in Tfrmlogin::buildWidgets sit at x 8, 92, 176 and 260. They are 80 wide, except the last, which is 81, so the fourth ends at 341. "Service QQ" needs more room than that. I keep the row ending at 341 and narrow the first three to 76 with a 4-pixel gap, which frees enough to make sButton4 93 wide. A comment records why the last button is wider. Resizing the whole window would be more invasive.

langChange currently calls QApplication::setApplicationDisplayName with applicationTitle(code), and main sets the display name to the Chinese title at startup. The dialer and the close question in Tfrmmain then read applicationDisplayName as a global, so their titles depend on that side effect. I drop both setters. The callers in other files switch to applicationTitle(m_state.LanguageCode), which means the dialer file needs to include common/language.h. Any other readers of applicationDisplayName still need a look, because they would now get Qt's fallback. A test should check that a prompt's title matches the current language, and that the button geometries don't overlap and stay within x 341.